When the launcher's "Show" is pressed, the introduction does not get the chosen language and script directly. Instead it reads back the names shown in the summary boxes, and each caption can be taken only once, which is fragile. The launcher should hand the chosen language-and-script pair straight to the introduction when "Show" is pressed. The summary boxes should then simply show what is chosen.

Separately, the language buttons give a screen-reader user no hint of what they choose. Each button should describe its effect to listeners.

Today `Command3D12Click` calls `apply(choice_.show())`. A `HandOver` change shows the second frame, draws the choice with focus staying put, and opens the introduction. `IntroEng` is built from only the platform and this window. It then calls back into `takeLanguageCaption` and `takeScriptCaption`. Those take the summary strings out of `LauncherChoice` and redraw the summary. So the introduction's input is the display text, handed over through a take-once side channel. The choice itself now holds typed values (`InfoLanguage`, `LegacyFont`) rather than strings, so passing captions around no longer fits.

I'll make `show()` return an optional pair: empty before both are chosen, the pair once complete. The click handler then opens the introduction with that pair and does nothing otherwise. `showIntroduction` takes the pair and does the frame and draw work that `HandOver` did, then constructs `IntroEng` with the choice. That lets me drop the `HandOver` case from `apply` and delete the two take methods here. I could have kept `HandOver` and stored the pair on the side, but returning it from `show()` keeps the data flow explicit. The comment on `showIntroduction` should now say the language stage is "begun" rather than "drawn", since the drawing happens inside. `IntroEng`'s constructor and any caller of the take methods need a look, because they must accept the pair instead.

For accessibility, the constructor sets each choice button's accessible description from `LauncherChoice::description`, looping over `ButtonCount`. Tests should pin down three things. First, `show()` yields the exact pair (for example Bengali with Gurumukhi) once and empties the summary. Second, it yields nothing while the choice is incomplete. Third, the captions always match what is chosen, including after "Show".